When the designer edits a template that came from the installed program's read-only template folder, Save, Save as and Save as template all try to write back into that folder. That write fails, or it would overwrite the shipped template. Saving should instead put the file, under the same name, into the user's own writable template folder and leave the shipped copy untouched. The designer then keeps working on that copy. Saving into any other folder the user picks should work exactly as it does today.

Right now the designer writes straight to the path it has. writeTo passes the path unchanged to m_document.save. chooseSavePath offers the document's current name as the suggestion and returns whatever the user picks, with the .frf suffix added when it is missing. Nothing stops a save from aiming at the installed Template folder. Other parts of the program probably already look up templates and settings in a user folder first and fall back to the ones beside the program.

I want a single mapping that both routines share, so the three save commands cannot drift apart. setSaveFolder takes the read-only folder and the save folder, and it stores the read-only one as an absolute path. savePath compares the cleaned absolute parent directory of the target with that folder. On a match it returns the same file name inside the save folder; otherwise it returns the path unchanged. chooseSavePath runs the suggestion through savePath so the dialog opens where the file will really go. It runs the chosen path through savePath again after adding the suffix, so the overwrite check looks at the real target. writeTo applies savePath once more and creates the save folder when it is missing, since the user's Template folder may not exist yet. This is simpler than refusing the save and showing an error, and the user keeps their work. An empty path, or an empty read-only folder, leaves everything as it is.

The test should load a template from a "shipped" folder and set the save folder. It then changes a height, saves, and checks that fileName now points into the own folder and that the shipped file on disk still equals sampleTemplate. It also checks that Save as and Save as template aimed at the shipped folder land in the own folder, with the extension added to "Образец". The shipped folder must hold only its original file at the end. Finally, a save elsewhere keeps the chosen path, and no errors are reported.